Window and control geometry is carried around in several shapes: loose x/y/width/height fields, a pixel-only rectangle in the flat-button code, and a float position pair for the main window. Mouse-button values are bare numbers. I want one shared rectangle type, usable for both twips and pixels. I also want a helper for centring a window on the screen and named mouse buttons, so the main-window presenter and the controls speak the same language.

Today the flat button look code defines its own PixelRect with x, y, width and height. Label and button arguments carry four separate int fields. The start-up code returns a TwipsPosition of two floats for the main window. None of these can be passed to the others. The presenter now being written needs to read the window's place in twips, store left and top, and compute a centred default, so a common type belongs in the shared look header next to TwipsToPixels. It uses left/top/width/height, with right() and bottom() derived and defaulted equality for tests. I'm declaring it unit-agnostic rather than making separate twip and pixel types, because the comment already says every stored geometry is twips and is converted once.

PicturePlacement switches to returning it, so its x/y become left/top and tests comparing PixelRect need updating. Centred needs a definition and a test, including odd spare room. The mouse constants cover left, right and middle. StartsDrag should be pinned down as true only for the left button.